Help > Database Update installs a package however many settings databases it brings. A package can carry far more of them than any real install does, and all of them end up in the program folder. Such a package should be refused whole, like the other bad packages: the dialog and the box after Cancel both say the update failed, nothing is reloaded, and none of its databases lands in the folder. The end-to-end test of refused packages, run against the loopback server with a controller on the simulated adapter, should cover this case alongside the four it already has.

The test ARefusedPackageChangesNothingAndExitEndsARunningCheck calls FailAnUpdate for four refused packages. One holds an entry no database package may hold. One has colliding entries. One has folders about 2,000 deep. One has a lang.ini larger than the program reads. Then come the two-package offers, halfGood and manyEntries. Each FailedUpdate is checked for "升级失败，请重新升级！" in both the dialog and the box, with no progress drawn over the box. At the end the test checks that the folder holds none of the refused files and no _dbupdate.zip. Nothing yet offers a package that is over-full of settings databases, so the limit the install now enforces is untested through the real dialog.

The install side counts settings databases as the archive's entries are checked, before anything is staged. Once more than device::kMostInstalledDatabases distinct ones are seen, it throws an EZipError, and the whole package is refused. The unit tests in the update-check suite cover both sides of the limit: exactly the maximum installs, one more is refused. What they do not show is the full path from the menu. I want this test to confirm that the dialog reports the failure, nothing is reloaded, and none of those files appears in the program folder.

I will add a fifth FailedUpdate, manyDatabases, before halfGood so the existing order of the other offers stays put. The package holds kMostInstalledDatabases + 1 entries: the loop runs n from 0 up to and including the constant. Each name is "A" followed by 1000 + n and then "_settings.db3", so every name is distinct and probably matches what IsSettingsDatabase accepts. Each entry's content is just "db". I take the count from the shared header device/SettingsDatabaseCount.h rather than writing a number, so the test follows the limit if it ever moves. That means including the header here. The names go into a vector of pairs built before the ZipBytes call, because the final checks need them again.

The new entry joins the loop over all FailedUpdates and gets the same three expectations. After the check for new_settings.db3, each generated name gets its own EXPECT_FALSE on fs::exists in run.folder, streamed with the name so a failure says which file slipped through. This is the point that matters most: the count is checked before staging, so not a single one of these databases should be written, not even the first ones the check passed.

One edge is the count's state across offers. The install restores its set of counted databases when a package is refused, so a refused package counts for nothing. halfGood and manyEntries fail for their own reasons either way, so this test does not really probe that restore. I won't claim it does. It does still show that the later offers behave as before after this one.

The header comment at the top of the file lists the refused packages. It should now say five, and name the one of a settings database count beyond what an install brings, so the description keeps matching what the test does.